The command line only finds modules by broadcast, and a broadcast stops at the first router. A module on another subnet never answers, so it can't be discovered or addressed. When a routed IP address is given as the target, the error only says nothing answered, with no hint why. I want a network option, `--hosts`, that takes addresses, ranges, prefixes or a file. Every command should also search those addresses by unicast. A bad list should be rejected before anything is opened. A failed lookup of a routed address should point the user to `--hosts`.

Today the network transport builds its `TUdpTrx` with only the search word and the two ports. Both the listing search and the lookup of one target call `FTrx->Search()` and then `wait.Exec(AiWaitMs)`. The transport registers neither options of its own nor an options check; both slots are `nullptr`. So the unicast sweep that `TUdpTrx` already supports (`SearchHosts`, `IsUnicastRunning`, the `SearchSent` signal) is never fed from the command line. A module behind a router simply looks absent.

I'll register `--hosts <LIST>` in the transport's add-options slot, so it shows in every command's help under the network transport section. I'll validate it in the check slot through `CliHostsText`, which yields the hosts text or a problem. That way a malformed list fails as a usage error before the transport opens a socket. The constructor then calls `CliHostsText` again only to get the text and passes it as the fourth field of `TrUdpTrxParam`. It can ignore the problem there, because the check has already run. Parsing once and caching would save a call, but the parser is the single source the check and the constructor share, and reparsing a short list costs nothing.

The subtle part is timing. The sweep is paced, so `Search()` returns with the unicast part still under way. If I start the caller's wait at once, a large prefix could use up the whole wait before the last addresses got their datagram. Their modules would then never be counted. I'll therefore wrap the search in a private helper that first waits for `SearchSent` when `IsUnicastRunning()` is true, and only then lets the caller's wait run.

That inner wait needs a cap, in case the signal is late or never comes. I'll size it from the sweep's own pacing: `SearchHosts().Count() / TUnicastSweep::ciPerTick + 1` ticks, times `ciTickMs`, times 4 for a busy machine, plus 1000 ms. There is also an edge case: the caller's wait may finish while the sweep still runs. That happens with `--count` reached, or with a specific target found. So on each `NewDev` I'll end the inner wait if the outer one is done. Whether the outer `Exec` then returns at once because it is already done is something I should confirm in `TCliWait`.

For the failure message I'll add one more branch after the "answered in a form not understood" case. If the target is an IP, is not on a local network according to `IsOnLocalNetwork`, and is not in `SearchHosts()`, the message says a broadcast does not cross a router and suggests `--hosts` with that address. Elsewhere, discover gains `--explain` to print per-address figures. Those figures now report the unicasts sent so far even mid-sweep. Upgrade warns when its target is off-network. The examples mention `--hosts` too.

Tests should pin down several things. Every command's help must list `--hosts <LIST>` under "Options of the network transport". An invalid list must fail as a usage error before any socket opens. An off-network IP lookup that fails must carry the `--hosts` hint, and must not carry it when the address is already in the list. Ideally a test also checks that a long sweep is not cut short by a short `--wait`.